Some comments in the TTF import tests say the wrong thing. One describes Bystander as opening the import menu and confirming the conversion dialog, but Bystander only opens an unmodified document. The threshold test's comment claims "without sampling again," which the test never checks. The comments should match what each helper and assertion actually does, so readers aren't misled.

The comment above Bystander describes two steps: a document already open and unmodified, then Import > Font TTF from the frame menu with the parameters dialog confirmed. Bystander does only the first. It creates a font through test::NewFont and clears its modified flag. The second half describes Import, which follows right after and has no comment of its own, so it probably lost it when the two helpers were split. I'll cut the shared comment in two. Bystander's part will say it is an untouched document that an import must leave alone. The menu-and-dialog sentence moves above Import.

In the threshold test, the comment says a higher threshold keeps fewer cells "without sampling again." The assertions only compare ink counts before and after slider2 goes to 70. Nothing checks whether sampling reruns. I'll drop that clause instead of adding an assertion, since proving no resampling would need a hook this test lacks. This is comments only, so no behaviour or test expectations change.